When an event ends the game, the manager's current screen should already be empty in the same frame that the result becomes 7. Today the screen lingers for one or more frames. The end-to-end test should pin this exact timing, not just eventual emptiness.

The end-to-end test requests the "*ending" event. It then waits until GetGamenManager().Result() equals 7. After that it waits up to 5 more frames for GetGamen() to become null. That extra wait lets the screen be cleared some frames after the result is set, so the test never checks when the game actually ends. What I want is for the manager to drop its current screen in the frame that ends the game. The flow then starts the title in the following frame, so no stale screen lingers between the two.

The manager code probably needs a look so that setting the result and clearing the screen happen together. In the test, I replace the second RunUntil with a direct EXPECT_TRUE on IsNull() right after the check on the last label. A comment explains the frame ordering. The checks that follow stay unchanged: the PG task pool is empty, play time is correct, and the game-state task is disabled.